Collision points now record their type as bare integers 0–3, and every site that writes, tests or colours them has to know what each number means. Give the collision types readable names so the marker colouring, trajectory setup and tests stay consistent and are harder to misread.

Today markerColour takes an int type and compares it with magic numbers. Type 1 gives green in the all-intersections or region-intersect modes, 2 gives yellow only in all-intersections, 3 gives magenta in inelastic mode, and 0 gives violet in elastic mode. From the other sites, 0 is what a secondary electron's starting point gets (an atom collision), and 3 is what the extent measurement seeds the first collision with (a recalc point). I read 1 as a region boundary and 2 as a node boundary. I am introducing a scoped CollisionKind with Atom, RegionBoundary, NodeBoundary and Recalc, and changing the type field on trajectory_collision to use it. Because it is scoped, stray integer assignments no longer compile, so every writer has to change.

The display mode stays a plain int here. Only the collision type changes, so the colour-and-mode pairs behave exactly as before. The writers I already know to update are secondaryAt, createSecondaryElectron and measureExtent, plus the scattering test that checks start.type. Anywhere else that reads or writes type, such as file output or serialisation that expects a number, still needs a look and probably an explicit cast. A test should pin down that each kind gets the same colour under the same mode as before, and nullopt otherwise.